When the calculator's lines are kept and later restored, whether the result line showed an error is worked out by searching the result field's stylesheet for the red colour string. This ties saved state to styling details and breaks quietly if the colours change. The error state should be recorded directly, so it survives a restore however the result is styled.

Right now SetResultColor applies a stylesheet to Edit2, red for an error and blue otherwise. KeptLines rebuilds the error flag by checking whether Edit2->styleSheet() contains "#ff0000". That is an indirect read-back of presentation. If anyone changes the error colour, its spelling or case, or any other code sets a stylesheet on Edit2, the kept flag goes wrong. RestoreLines would then bring back an error result in blue, or a normal result in red.

I will store the state in a plain member, resultShowsError_, declared in the class next to calculating_ with a default of false. SetResultColor will set it every time it runs, and KeptLines will return it. Because SetResultColor is the one place that decides the colour, the flag and the style cannot drift apart. I prefer this to keeping the colour string as a shared constant for the search, because that would still encode state in styling. RestoreLines probably reapplies the colour through SetResultColor. I should check that it does, since otherwise the member would not be updated on restore. A test should keep a line with an error, restore it, and check that the error flag comes back true, then do the same for a line without an error and check the flag comes back false.